The media dialog and the layout-set dialog each carry the same four pieces of glue to their record library: the record count, the record name, rename and delete. Each one just forwards to the library with the same calls. Any fix to that glue has to be made twice, and a third library dialog would copy it again. The dialogs also hard-code raw string-resource numbers for the caption and the shared warnings instead of using named resource IDs. I want that forwarding written once, shared by every library dialog, and the strings referenced by name. The visible behaviour must not change.

Right now CMediumTypeDlg and CLayoutSetDlg each override CLibraryDlg's RecordCount, RecordName, RenameRecord and DeleteRecord. The bodies are the same in both, differing only in the library type: GetRecordCount, GetRecordPtr(index)->name, Rename(...) != 0, Delete(...) != 0. Both also have a private Library() accessor that returns the passed-in library, or the application's one when it is null. The duplication exists because CLibraryDlg knows nothing about the concrete library type.

I'll put a class template over the library type between CLibraryDlg and the two dialogs. It declares a pure virtual Records() returning the library, implements the four overrides on top of it, and inherits CLibraryDlg's constructor. Each dialog then only overrides Records(), which is its old Library() renamed and made protected, and it drops its copies of the four methods. Every internal call to Library() in the media OnSave and in the layout OnInitDialog, ShowRecord, OnSave and OnUpdate becomes Records(). I could have given CLibraryDlg a virtual library interface instead, but the two manager classes have no common base that I can rely on. A template needs only the shared member names. One cost is that each dialog header must include the full library header instead of forward-declaring it, since the template body touches its members. The null-library fallback stays in Records(), so behaviour is the same. IMPLEMENT_DYNAMIC still names CLibraryDlg as the runtime base. That is acceptable because the template is not a CObject-registered class, but I should confirm it still compiles cleanly.

Separately, I'm replacing the local constants 51635, 51637 and 51645 with IDS_MEDIA_TITLE, IDS_LIBRARY_BAD_NAME and IDS_LIBRARY_REPLACE from TextIds.h. I need to check that those IDs resolve to the same values. A test should open each dialog on a small library and check that listing, rename, delete, the caption and the bad-name and replace prompts behave as before. It should also cover the null-library path, which uses the application's manager.